The link tests are harder to read than they should be. Each test builds its own simulator, adds a controller, connects it and spells out an upload report check in several lines. A one-use helper sits at file scope, and the fast timers are set twice in one test. Some assertions check internal counters that the logged messages already cover. I want these tests rewritten on the shared fixture's common setup and upload-result helpers so each one reads as its scenario. What each test proves about discovery, status retries, HTTP faults and failed launches must stay the same.

The discovery test currently starts a simulator of the requested type and adds a controller from a template. It then connects the two through `connectTo` and digs the HTTP port out of `simulator->controllers().first()` for the log check. Other suites are moving to one fixture call that does all of this and hands back the id and the simulated controller. The controller media tests, for example, now go through `startSite` with a `Site` member. I want this file on the same path: build the template, call `startSite` with the `--type` argument, read `site.id`, and take the port from `site.simulated()->httpPort()`. The `ChangeEventRecorder` is now created before the site starts, so it also sees the events from adding the controller. That is fine, because the assertion only asks whether the discovery event is contained.

The `closedPort` helper in the anonymous namespace has exactly one caller, the HTTP fault test, so it can live there. I'll inline it as a scoped block. The `QTcpServer` listens on port 0, records the port and is destroyed at the end of the block, so nothing listens on that port when the test uses it. The "for now" caveat stays as a comment, since another process could in principle take the port afterwards. With the helper gone, the `QElapsedTimer` include probably has no user left in this file, so I'll drop it. I'll confirm nothing else in the file uses it before the change goes in.

In the status retry test, the `statusFailures()` comparison duplicates the next assertion. That one already requires "127.0.0.1 failed to return its status" to be logged exactly 3 times, and the request count on "/query/system" is pinned at 3 as well. Keeping the counter check only ties the test to an internal accessor, so I'll let the log count carry it.

`launchWithoutAnswerIsAFailedAttempt` sets the timers with a 300 ms HTTP answer timeout and then, for negative behaviour, calls `useFastTimers(10000, 60000)` again inside the branch. Both calls happen before `connectTo`, so one call with `behaviour < 0 ? 60000 : 300` is equivalent and says plainly which case waits long. The Reports block creates a recorder, starts `uploadRuns()->upload({id}, false)`, waits, and compares a state/message pair. I'll replace it with `uploadResult(id)` compared against `failed("Unable to launch uploaded file")`, which keeps the expected message word for word.

I'm also dropping the explicit `Discovery_Found` check after `connectTo` in that test. That is only sound if the upload helper or `connectTo` fails loudly when the controller was not found. I still need to look at how `uploadResult` behaves on an undiscovered controller. If it would not surface that, the check should stay. Either way, an undiscovered controller should not end up with this launch message, so a mismatch would most likely still show up.

Other files move too. The fixture now hosts `feedback()`, `controller()` and a `readFile` helper, and its `ShowFolder` loses `slotOf` and the hardware type parameter. The controller tests drop the defaults test and compare an address string per row. For this file I need to check that `feedback()` and `controller()` resolve from the fixture. The tests should still pin the discovery state and serial "SIM00000" per type, and the "Connecting to 127.0.0.1:%1" log line. They should also pin the three retries with no fourth inside the wait, the per-fault log messages, and for both launch behaviours the failure text plus at least two "/private/activate_upload" requests when behaviour is non-negative.